The EPG page browser test still brings up the program its own way: it builds the program's home with its settings, copies the web pages and its check page in, starts the process, waits for the first programme table, stops it on teardown, and finds Chromium and skips without it. Other browser page tests already share one suite fixture for this, so this copy is one more place to fix whenever start-up or shutdown changes. The test should use the shared fixture while keeping its recorder settings, its Program.txt handling and every check it makes today.

Right now the file defines a private RunningProgram class. It owns a TempFolder for the recorder and a ProgramHome whose settings hold the "アニメ" search and an EPGDATACAP section pointing PROGRAMTXT at the recorder's Program.txt. Its constructor copies public_html and tests/guide/browser/page_check.html from the source tree. Start() returns false without EPG data, starts the process, and polls "/?mode=epg&day=" plus Tomorrow() for up to 60s until "<span class=title>" appears. The destructor stops the pid with a 10s limit. The fixture finds Chromium, creates the artifacts folder, skips each test when Chromium is missing, and asserts that the program started. It also keeps its own kWindow of "--window-size=1400,1000".

All of this repeats what BrowserPageTest already does. StartSuite takes a prefix, the settings, the check pages to copy and the artifacts folder. StopSuite tears the program down. The shared header also has kDesktopWindow with the same 1400,1000 size, so the local kWindow can go. The config page test is moving onto the same fixture, and the fixture's own start and stop logic is moving into a served-program helper that the reserve list test also uses. The helper should then keep the readiness wait, the EPG data check and the process stop in one place. I still need to confirm that this helper's Start covers the same EPG data check and title poll that RunningProgram::Start does here.

The awkward part is the recorder. The settings string needs the Program.txt path before the program exists, and the tests later write and delete that file. So the recorder has to be created before StartSuite and live for the whole suite. I'll keep it as a static TempFolder pointer, created first in SetUpTestSuite, with a static ProgramTxt() built from it. TearDownTestSuite calls StopSuite first and only then deletes the recorder, so the folder the running program reads from is not removed under it. When Chromium is missing, StartSuite returns early but the recorder is still created. That is harmless, because teardown still deletes it and the base's per-test skip should still apply. Making the recorder a base-class concept would be wrong, since only some suites have a recorder.

Apart from that, the change is mechanical. LoadView uses kDesktopWindow and home_->Url in place of the old program_ calls. ProgrammeTable and ProgrammeTableWithReservationMarks fetch through home_->Fetch. The marks test writes its four reservation lines to ProgramTxt() and removes the file after loading the view, exactly as before. The now-unused includes go: chrono, thread, child_process and program_home. So do kSource, the chrono literals and the ProgramHome using-declaration. The file takes the browser page fixture header instead. The old static chromium_, program_ and started_ members also go, since the base provides chromium_, home_ and started_.

I also need to check that the per-test SetUp this file used to have, with the skip message and the started assertion, lives in BrowserPageTest. The config test is dropping its own SetUp too, so it probably does, but the exact assertion message may differ from "did not serve its programme table".

The existing tests are the pin. ProgrammeTable has to find the same channels. The marks test has to see one reserved and one disabled programme plus the tuner-conflict marks from the one-tuner recorder setting, which proves that PROGRAMTXT still reaches the started program. The screenshots and check-page reports in LoadView have to come out as before, since they now run through the shared window size and URL builder.